The warning printed when the settings file cannot be read is built from three nested conditionals and temporary strings inside the fprintf argument list. That is hard to read and easy to break when edited. The message text and behaviour must stay exactly as they are.

Today, when ParseSettings returns a negative result, LoadSettings prints a warning with three %s slots for the location. Each slot repeats the test problem.line > 0. One slot takes c_str() of a temporary std::to_string result, and another takes c_str() of a temporary concatenation of ": " and problem.reason. The temporaries last until the end of the full expression, so the output is correct. Still, the pattern is fragile: moving any of those pointers out of the call would leave them dangling.

I will build the "line N: " prefix once, as a named local string, which is empty when there is no line number. The call then passes only that prefix and problem.reason. This gives the same text in both cases and keeps the COM1 fallback as it is. While tidying, I also drop the unused hasPort/hasRate/hasVersion flags and their (void) casts in the parser. A test should check the exact stderr text both with a line number and with line 0.